The client's edit header leaks `using` declarations for protocol types into the client namespace. Sources such as the delete command compile only because they pick up `OpenRequest`, `Code`, `Result` and similar names through that include. Each source and header should name what it uses itself, so headers stop leaking aliases and includes can change without breaking unrelated files.

The delete source writes `Result`, `DeleteInfo`, `OpenRequest` and `Code` unqualified. It relies on the edit header's `using kxproto::OpenRequest` and `using kxproto::EditInfo`, and probably on other includes for `Result`, `Code` and `DeleteInfo`. I am taking those aliases out of the header and writing `kxlib::Result`, `kxproto::OpenRequest` and `kxproto::Code` fully in its declarations. That breaks this file unless it states its own names.

For names this file uses repeatedly (`Result`, `DeleteInfo`, `DeleteItem`) I add file-scope `using` declarations inside `kxclib`. They stay local to this translation unit, which is acceptable in a .cpp where it would not be in a header. The one-off uses, `kxproto::OpenRequest` and `kxproto::Code::Delete`, I qualify inline. `DeleteItem` is probably used by `delete_local_copies` further down. Behaviour does not change.

Every other file that includes this header may have relied on the leaked aliases too, so each one still needs a look; the edit and status sources get the same treatment. The check is a clean build with identical delete behaviour.